Two PresetManager tests change the preset list by hand: one pushes a stray preset onto `presets`, the other swaps two entries. Meanwhile a category scan started in the background may still be running. The tests can then be flaky or race. They should always see a finished scan before they touch the list, so results are stable.

Right now `startCategoryScan` pushes a `std::async` task onto `tasks`, and that task runs `scanCategories` on another thread. The test DeleteRefusesPresetWhoseFileLiesOutsideTheUserFolders pushes a stray preset onto `manager().presets`. PresetListHandOverSortsAndRaisesListFlag swaps `presets[1]` and `presets[2]` right after `directoryUpdated`. Either can happen while a scan is still in flight. The comment in `scanCategories` says it works on paths and not presets, but the timing between the scan and the test's edit is still not fixed. So I want a clear point where the scan is known to be over.

I'll give PresetManager a message-thread method, `waitForCategoryScan`. It walks `tasks` and calls `wait()` on each valid future. I don't want sleeps or polling in the tests, and reaching into `tasks` from a test would tie the test to private details. Futures that have already been consumed are invalid, so checking `valid()` keeps the wait harmless when nothing is running. Then each test calls it just before it edits `presets` by hand. The tests should then pass the same way every run.